Two board routines are slower than they need to be. The form score walks every fixture slot in the season table to find the results from the last month. The club strength ranking uses a hand-written bubble sort over all clubs. Both run often enough to cost time. Please make them cheaper without changing any result. The form score must cover exactly the same window of days and must still skip friendlies. The ranking must keep its order, including how clubs with equal strength are placed.

BoardFormScore loops over all kFixtureSlots slots. For each slot it rejects fixtures on or after today, fixtures 31 or more days back, and friendlies. So it counts competitive games from today-30 to today-1 inclusive. The fixture table is kept in day order, so I can jump straight to the start of the window with FindFixtureInsertPos on today-31 and stop at the first slot whose day is today or later. Before today 31 the window starts at slot 0. A negative position means there is nothing to read, so the loop starts at kFixtureSlots.

There are details I still need to confirm. FindFixtureInsertPos must return the first slot after day today-31, not a slot on that day, or the old exclusion of today-31 breaks. Empty or unused slots must sort after real fixtures, so the early break cannot skip anything. The friendly check stays a continue, not a break. A test should place fixtures on today-31, today-30, today-1 and today, plus a friendly, and check that only the middle two count.

In RankClubsByStrength the bubble sort swaps only when the earlier entry is strictly weaker. That makes it a stable descending sort: clubs with equal strength stay in their incoming order, which is probably club number. std::stable_sort with a strictly-greater comparator gives the same order in O(n log n) time. Plain std::sort would not guarantee the tie order, which is why I avoid it. This needs the algorithm header. A test should rank clubs with tied strengths and check that ties keep ascending club order, and that the nation counts computed afterwards do not change.